The `--collector.arp.device-exclude` and `--collector.vmstat.fields` flags are accepted on the command line but do not reach the collector settings. Users cannot keep ARP entries for chosen devices out of the output, and cannot change which /proc/vmstat fields are exported. Both flags should take effect the same way the netdev device filter already does. Leaving them unset should keep today's behaviour.

Right now the parser builds a device filter from the netdev flags with `filter(...)`, passing `metrics::kNetdevDeviceExclude` as the default, and stores it in `cl.settings.netdev`. Nothing like that happens for ARP or vmstat. The vmstat default regex exists only as a literal in the `kFlags` table, so `Settings` has no copy of it. I'll move that string into a shared `metrics::kVmstatFields` constant. The flag table and the default `vmstatFields` member in `Settings` can then both use it and never drift apart. When the flag is given, I overwrite the setting with a `metrics::Pattern` built from the value.

For ARP I add a `DeviceFilter arp` to `Settings` and fill it through the same `filter` helper with an empty default. If the helper returns nullopt, which is probably a bad pattern, parsing fails as it does for netdev. The edge case is an empty or missing exclude value. An empty regex matches every name, so a present-but-empty exclude pattern would drop every device. I therefore reset `exclude` in that case, so the default means "exclude nothing." I still need to check that the ARP and vmstat collectors actually read `settings.arp` and `settings.vmstatFields`, and what `Pattern` does with an invalid vmstat regex.

Tests should cover these cases:
- ARP with no flag excludes no device.
- An empty flag value behaves like no flag.
- A real pattern excludes the matching devices.
- A custom vmstat regex changes the fields that are selected.
- The vmstat default still matches the old value.